Two test suites, the plain label tests and the rich label tests, each print a control to a PDF with the same few lines of report-printer setup. This is duplicated boilerplate. Every test that checks printed output should print an object the same way through one shared helper, so the placement offsets stay consistent and new print tests stay short.

Right now TestLabels::PrintsIntoItsRectangle builds a TReportPrinter on the PDF path in its own scope. It sets OnPrint to a lambda that calls label->PrintTo(r, 0.5, 0.25), then calls Execute, and only then reads the PDF back with WordBox. TestRichLabels does exactly the same. The offsets 0.5 and 0.25 feed the expected (1.5, 2.25) inch position in the comment, so both copies have to stay in sync.

I'll add a PrintObject function next to WordBox in the shared object test tools. It takes a TGGraphicControl by reference and a PDF path, and that file picks up the graphic control and ReportPrinter includes. The lambda captures the object by reference, which is fine because Execute runs before the function returns. The printer goes out of scope when the function ends, and that matches the old scoped block, so the PDF is probably finished before WordBox reads it. Each test then makes one call and no longer needs its own ReportPrinter include. The existing box assertions keep pinning the placement.